When a combine or split of reservations runs into another station's change and the user keeps the other station's version, the extra-service quantities come out of what was read before, not what the server now holds. Combined and split extras should be recomputed from the held quantities. That way the other station's edits are not overwritten or double-counted.

Today saveHeld takes the record, the shown version, an explanation and an otherKept pointer, and passes them to clCrossChange::storeStep. storeStep does not yet accept a MergeFix, nor hand one on to store. saveHeld has no way to pass one either. So callers like clReservationCombine can't adjust the merged record when the user keeps the other station's version, and the extras get summed against stale quantities. I'll add a trailing MergeFix parameter to saveHeld, defaulting to an empty MergeFix, and forward it with a null parent. This header then has to include clCrossChange.h. Existing callers, such as the per-part saves in the splitter, keep compiling unchanged. The header comment should point readers to storeStep for what the fix does.

The combine path will supply a lambda. It takes the held version, adds the second reservation's extras, and shares the sums into the merged record with weight one. A test should pin down combining when the other station changed an extra's quantity and the user keeps theirs: the saved record should carry the held quantity plus the second reservation's share. Without a fix, saving should behave exactly as before.